Lattice types are passed around as bare integers. Codes 0 to 4 are the centrings, 5 means "by space group", and the meaning of any other value depends on which piece of code reads it. PhaseSearch, the indexing input and the extinction-rule helpers each re-check ranges like "0 to 4" by hand. I want one shared, named lattice-type vocabulary used throughout, so callers cannot pass meaningless codes and every component interprets them the same way.

Today the Prepared constructor in PhaseSearch takes an int. It builds a LatticeTypeRule when the value is between 0 and 4, and otherwise falls back to a SpaceGroupRule built from the phase. The PhaseSearch constructor pads missing entries with -1, so "no lattice type given" only means "use the space group" by an undocumented convention. Elsewhere, kSpaceGroupType = 5 plays that role, and runRule treats any code outside 0–4 as space group. Typing everything as core::LatticeType, with an isLatticeCentring predicate replacing the range checks, makes the intent explicit. The padding value then becomes LatticeType::SpaceGroup, which matches the old behaviour. I keep the else branch in Prepared as it is, since SpaceGroup is the only non-centring value it will realistically get.

The change also reaches other code. The header signature and its comment, latticeTypeRule and runRule, IndexingInput's field and its default (Simple), Admission, readIndexingInput and completeRun all move to the enum, and kSpaceGroupType goes away. One behaviour does change: runRule with None now admits nothing instead of falling through to the rule. Model::Combo1 presumably has to return the enum, which still needs a look. Tests should pin down that a phase without a lattice type still uses its space group, and that Rhombic and FaceCentred index as 4 and 3 did before.